The code base mixes formatting styles. Pointers and references are sometimes written `T &x` and sometimes `T& x`. Short functions sit on one line, and include order varies. The whole project should follow one consistent style so that diffs stay clean and reviews focus on substance.

The NamedMutex header declares its static IsHeld, the explicit constructor, and the deleted copy constructor and copy assignment with the ampersand attached to the name, as in `const QString &name` and `NamedMutex &operator=`. Other files follow the same habit. They also put one-line function bodies on a single line, pack enumerators into one line, and place project includes before the system and Qt headers. Nothing here is wrong; the problem is that the style is inconsistent and will keep drifting unless every file is brought to one convention.

I'm applying a single rule everywhere instead of fixing just this header. The ampersand and asterisk bind to the type, and the declarations otherwise stay as they are. Includes in other files are reordered and bodies expanded the same way, so probably a formatter config should be committed too. The change is purely cosmetic: signatures and behaviour are unchanged, so the existing tests should pass unchanged and need no new cases.